When the program's windows are rescaled for a larger screen, or shown under a larger desktop font, the columns of their lists stay at their laid-out widths. The lists themselves grow and the fonts grow, but headers, dates and numbers in the columns get cut off. Combo boxes also keep their old height while the text boxes beside them grow, so rows of controls no longer line up. After rescaling, every visible list column should still show its whole header and its dates and numbers, and combo boxes should match the height of their neighbouring text boxes.

ScaleControls places each control that no layout manages at its twips rectangle times x horizontally and y·c vertically. Combo boxes are the exception: they keep their width-scaled rectangle but force back their current pixel height. That made sense when the combo was treated as fixed-height, but a combo usually sits in a row of text boxes that do grow, so it ends up shorter than them. I'll drop the special case and scale a combo exactly like every other control. Its height then follows the text boxes it sits with, and the QComboBox include is no longer needed.

Setting a list's geometry does not touch its header sections, so a QTreeView gets wider while its columns keep their old pixel widths. The new font is applied to them afterwards. After placing the controls and before applying the fonts, I'll walk them again and scale every QTreeView's header sections. The factor is the larger of x and the font factor the function probably already computes. With a large desktop font the text can grow faster than the screen width, and a column that only followed x would still clip.

I'll skip hidden sections, the last section when it stretches (it absorbs whatever is left), and any section whose resize mode is not Interactive, since Qt sizes Stretch or ResizeToContents sections itself. Widths are rounded with nearbyint and kept at least 1 pixel. I still need to check that cmath is reachable here. Lists that fill rows later, such as result lists and the drawing issue list, probably also need to widen themselves for their contents.

A test should rescale the windows as on 1024x768, 1280x1024 and 1920x1080 screens under several desktop point sizes. It should then assert that every visible column fits its header text and any date or number cell, and that items ending in a bracketed count stay whole.